The HTTP client has no bound on how much a response may bring or how long it may take. `request()` buffers the entire body in memory before handing it back, and a download writes whatever arrives to disk. A misbehaving or hostile mirror can therefore exhaust memory or disk. A server that sends one byte just often enough also keeps a request alive indefinitely, because the receive time-out resets on every byte.

I want two things:
- Oversized bodies refused early, while they stream, with a distinct "too large" error and no partial file left behind.
- A whole-request deadline that ends a slow response regardless of trickling data.

URLs in error text should be formatted consistently.

Today `AppDio::request` sends the request, attaches a `ReplyWatch` holding a connect timer and a receive timer, and waits for `done`. Only then does it call `reply->readAll()`. So the whole body sits in Qt's buffer before anyone looks at its size, and nothing limits that size. The receive timer is restarted by `dataArrived()` whenever bytes come in. A response that drips one byte at a time therefore never trips any timer. `download` reads in chunks into a file, but it has the same two gaps: no size cap and no overall deadline.

I'll put both limits into `ReplyWatch`, since it already owns the reply's timers and abort bookkeeping. A third single-shot timer, the deadline, starts with the connect timer and is never re-armed. It is stopped on `finished` and in `abort`. For size, the watch gets a cap and a byte counter exposed as `accept(bytes)`. This aborts with a new `tooLarge` reason once the running total exceeds the cap. The comparison is strictly greater, so a body of exactly the cap passes.

To refuse early when the server announces a length, I'll check on `metaDataChanged` using `AppDio::announcedLength` on the response head. `responseHead` is defined after the class, so I'll forward through a small static member. The check skips 204 and 304, whose Content-Length describes a body they don't carry. A negative cap means unlimited.

In `request()`, the body has to be taken as it arrives, or the cap means nothing for memory. So I'll:
- set the read buffer to `downloadReadBuffer`;
- drain `readAll()` on every `readyRead` through `accept`, appending to a local array;
- drain once more after `done` to pick up the tail.

The drain does nothing once the watch has aborted. HEAD gets no cap, because its announced length is for a body that isn't there. Downloads call `accept` before each file write and stop reading on overflow. I expect the existing failure path to remove the partial file; the test must confirm that.

Defaults differ by method:
- `request()` uses `HttpRequest::defaultMaxBodyBytes` and `defaultDeadline`.
- `download()` stays uncapped unless the caller sets `maxBodyBytes`, and uses `defaultDownloadDeadline`, since large files are its purpose.

These fields, the defaults, and `HttpErrorKind::tooLarge` need adding to the header if they aren't there. `announcedLength` probably needs to be reachable from the watch as a static.

`throwIfFailed` gains the deadline for its message. It maps the deadline abort to `HttpErrorKind::timeout` ("Request timed out: no complete response within …") and the size abort to `tooLarge` ("Response body larger than N bytes"). In both cases I'll leave the underlying error empty. The transport reports "Operation canceled" for our own abort, which would only mislead.

Separately, every place that prints a URL into an error should go through one helper, `urlForLog` from `common/url_text.h`, instead of ad hoc `toString(QUrl::RemoveUserInfo)`. Other services include the same header, so formatting stays uniform.

Tests should cover:
- Bodies several hundred megabytes long, served with Content-Length, chunked, and until-close. Each should yield `tooLarge` from both `request` and `download`, with the message prefix naming the cap and the method and URL.
- No file left on disk, and quick completion.
- Peak resident memory staying roughly flat.
- A HEAD of the large resource returning 200.
- A body exactly at the cap succeeding.
- A drip-fed response ending on the deadline as a timeout, even though the receive timer keeps being refreshed.